The "Progression" percentage in the window, the title and the list's row can step backwards. After a tool reports 49.36 %, a slightly negative start time drops it to 0 %, and a time past the known duration shows 99 % even after a higher figure. In a request made of several steps, each step's tool run starts again at 0 %, and re-running a step's tool resets it too. The percentage should never go back, and for multi-step requests it should reflect the whole request, each step counting by its expected share. Both the bar and the time-left estimate should follow.

Today ShowPercent takes whatever figure ShowTimeBranch or ShowPercentageBranch computes and pushes it straight out. It goes to the progress text, the title, the timing's StepProgress and the session's Percent listeners. ShowTimeBranch clamps a time past RunDuration to 99 and a negative time to 0, so a run that reached 49.36 % shows 0.00 % on a stray negative timestamp. One that reached 99.92 % drops to 99.00 % once the tool overshoots the duration. The bar is already protected, because it only moves while below the maximum and jumps to the end past the duration, so only the text, title, list and time-left estimate regress. In a multi-step request each handler speaks only about its own run, so every step restarts the display at 0 %.

I want two layers of "never back". In the handler I keep a running maximum, StepPercent, and feed that to StepProgress, so the time-left estimate no longer sees a regression either. Above that, RequestTiming already knows the plan of steps. It can map the step fraction to a request fraction through the estimate and keep its own maximum, resetting it on a Begin event. That second maximum is what makes a re-run of a step's tool hold where it was: the new handler's StepPercent starts fresh, but the request-level figure does not drop. I could instead skip the clamping in ShowTimeBranch or patch each branch separately. But the regressions come from several places, including out-of-order status lines in the percentage branch, so one choke point in ShowPercent is cleaner. ShowPercent should return the shown value so both branches can use it.

When no estimate is running, the shown value stays the step percent, so single-step use is unchanged apart from the hold. For the bar, the existing per-run logic stays, and only when the request has several steps do I reposition the reader bar from the shown request percentage afterwards. The estimate probably needs something like a request fraction and a several-steps query; I need to check what it exposes. Integer truncation of the bar needs a small epsilon so 20.00 % lands on 20 and not 19. The plan can include a step with a zero share, which must not divide or distort anything. The mutex guarding the estimate must cover the new reads as well.

Shifting percentages in the middle of a step also moves the list's row, which hears the shown value. The existing test expecting 0.00 % and 99.00 % encodes the old behaviour and has to be rewritten.

The tests should pin the sequence after 49.36 %. A negative time keeps 49.36 % with the bar at 49. Then 99.92 % moves the bar to 99. Past the duration, the text stays 99.92 % while the bar goes to 100, and the listener's whole percentage stays 99 throughout. A second test plans steps with shares 0.25, 1.0 and 0.0. It checks that halfway through the first step shows 10 % and its end 20 %. The next step starts at 20 % and its midpoint is 60 %. A fresh tool run within that step stays at 60 % until it passes it, and the end reaches 100 %, with the bar matching each time.